The music engine cannot place a stream anywhere but its start. A set-position call on a stream voice always rewinds, whatever frame is asked for, and it reports nothing back. Looping buffers can only loop from a start frame to the end of the buffer. Tracker modules, whose looping and positioning are their own, have no way to be told how their voice plays or moved to an order and row. Games that seek music, loop part of a sample, or play modules need all of this.

Right now, SetPosition takes a 32-bit frame. On a stream voice it calls reset_stream, which clears the primed and chunk state and rewinds, so any frame other than 0 is silently lost. It returns void, so a caller can't learn that a position was refused. The stream interface moves only through Read and Rewind, so the voice has no general way to reach a frame. I'll add a virtual Seek whose default rewinds and reads in chunks until it reaches the frame. It returns false if Read gives 0 first, which means the place is past the end. Decoders that can seek directly can override it.

I'll split reset_stream into flush_stream, which drops what was decoded ahead, plus the rewind. Then SetPosition can flush, seek, and on failure rewind and return false. SetPosition becomes bool and takes 64 bits, because stream positions come from a 64-bit call and can exceed 32 bits. Every caller of the old void signature needs a look.

For modules, their order and row addressing doesn't fit a frame, so I'll offer WithStream. It runs a callback on the stream under the device lock and optionally flushes. Buffers ignore it. Play will tell the stream whether it loops through SetLooping, so a module handles its own restart.

SetLoopRange adds an end to the loop. The mixer then turns back at loop_end rather than n, while one-shot play still runs to the buffer's end. A range that is empty or outside the buffer gets refused and the whole buffer loops.

Tests should pin down:
- a seek past the end returning false and leaving the stream at its start
- a seek to 0 rewinding
- a looping buffer wrapping at loop_end
- one-shot play ignoring the loop range